The fuzz harness that checks submit proofs does not build cleanly with stricter warning settings. The little-endian 32-bit reader shifts promoted int values, and the proof-byte checks add unsigned offsets straight onto vector iterators, so compilers emit sign-conversion warnings. With warnings treated as errors, the fuzzer cannot be built at all. I want these spots to compile warning-free without changing what the proof checks verify.

In `le32`, `p[0]`, `p[1]` and `p[2]` are `std::uint8_t`. They promote to `int` before the shifts and the ORs, and only `p[3]` is cast to `std::uint32_t`. The expression therefore mixes signed and unsigned operands, which trips the sign-conversion warning. The values stay small enough to avoid overflow, so the fix is about being explicit, not about changing results. I want each byte widened to `std::uint32_t` before shifting, using brace initialization so nothing narrows. In `check_proof`, expressions like `p.begin() + L + 33 + 32 * i` add a `std::size_t` to an iterator whose difference type is signed, and that draws a conversion warning. I could put a `static_cast<std::ptrdiff_t>` at each site, but that spreads the casts across several checks. A small local lambda, `at`, can do the cast once and return `p.begin()` plus the offset.

Range safety stays with the checks that already exist. The earlier `p.size() == proof_size(...)` check ensures these offsets are in bounds, and all the offsets are far below the `ptrdiff_t` limits. Behavior should be identical, so no new test is needed. The existing fuzz corpus should still pass and the build should be warning-clean. The indexed accesses such as `p[L + 32]` already take `size_t` and need no change. Other iterator arithmetic elsewhere in the harness probably deserves the same look.